Plugin command names that the framework does not define should be reported as "command <name> not found", both for the main page and for the viewer page. Today only one malformed name is checked, and only from the main page. Names such as "plugin:nothing|here" or an unknown command under a known plugin should be covered too. Separately, the page-side event unlisten call passes its listener id under the key "id", and the framework should accept that.

Today the test for commands this build does not carry checks only one outside name, "plugin:menu", and calls it only through the default caller. The answer for an unknown name could still differ by page. For example, a viewer page might be refused for lack of rights before the lookup runs, and then it would never see "not found". I want the test to pin the same "command <name> not found" text for three shapes of name, from both the default page and viewer_page(). The three shapes are a name with no pipe, an unknown plugin with an unknown command, and a known plugin ("window") with an unknown command. If the router checks rights first, it probably needs to settle existence before rights, so an unknown name answers the same everywhere. I still need to look at that ordering.

The event test sends the unlisten argument as "eventId". The page's event API passes the listener id as "id", so the unlisten handler should read "id". The test should then show two things. A listener registered for "tavu-download" goes away when it is unlistened by "id". An "id" of -1 on unlisten is refused. The handler code itself has to change along with the test, and any other callers that send "eventId" need checking.